The header comment of this characteristics auto-fill benchmark has a second line far longer than the lines around it, so it reads badly in an editor and in review. The comment should be rewrapped to the width of its neighbours, with its meaning unchanged.

The comment at the top of the file describes the auto-fill benchmark. It covers the 2,000, 8,000 and 32,000 name-value pairs, a product row with as many characteristic columns, and the 32,000 pairs run once more with a row of 60. One line carries that parenthetical plus the start of the list of steps, and it runs well past the width the rest of the block keeps to. This is purely a formatting issue; the code does not change at all.

I'll rewrap the sentence so each line breaks at a similar width. I'll also drop the word "and" at the start of the parenthetical, because it reads fine without it. After the rewrap, the phrase "Each figure is printed only" ends a short line after "and writing the values.", and that is acceptable. The remaining lines about link checking, CompareTwoTitles and the 0.1 s goal stay as they are. There is nothing to test beyond checking that the file still builds.